When a report prints the same picture many times, for example a logo in a page header or the same image file in every row of a column, every print carries its own copy of the bytes. Qt also decodes each print again, so the exported PDF embeds the image once per print. We want each distinct picture stored once in the prepared report, decoded once, and held once in the PDF. This keeps memory use and file size down.

Right now BandPlacer::add for a PictureObject copies picture.image, or the graphic taken from a Bytes field, into a std::string inside PagePicture. Each placement therefore owns a separate copy. On the painting side, paint() calls QImage::loadFromData for every item. Every decoded QImage is new to QPainter, so the PDF writer emits a separate image object per print. To fix both problems, PagePicture should hold a shared_ptr<const std::string>. BandPlacer keeps a map from the bytes to the shared string, keyed by a string_view into the shared string itself, so the key stays valid as long as the entry lives. The painter can then cache decoded images by string pointer instead of hashing the bytes again. That is probably why sharing the bytes by identity comes first.

Empty bytes, including a column that holds no picture, must produce a null pointer, and the frame must still be drawn. The painter must check for null. paintPages has to keep one image cache across all its pages. paintPage alone just uses a local cache. A test should export three sheets that have a header picture, once from the template and once from a column. It should check with pdfimages that every sheet refers to a single object ID, and that every sheet still renders the picture.